Two things in the operator's view need to change. First, when a stopped survey is continued, the record counter in the progress header should count the first new record as done together with the records already stored in the file. It should not be pinned to the moment the run starts. Second, ticking "Вкл" for a channel the station reports as not ready currently makes that channel measured anyway. It should not. The operator's switch must not override the station's own status, because measuring a channel the station says is not ready produces data nobody should trust.

Today the operator-feedback test pins two behaviours I no longer want. In continuedSurveyCountsTheWholeSurvey it checks the progress tooltip as soon as the started signal arrives and expects "запись 2·storedRecords из 6 |". That checks a transient state right at start. The real promise to the operator is different: once the first new record completes, the header counts it together with the stored ones. The info frame already labels that record "#2·stored+1..2·stored+2", the numbers the viewer gives its channels in the file. So I want the tooltip checked after the first completed record and expected to read "запись 2·storedRecords+2 из 6 |", matching the label. The check at the end, "запись 6 из 6 |", stays as it is. I still need to look at how the header updates on record completion. If it is not already driven by the completed signal, it has to be, so that stored and new records are summed consistently.

The second behaviour is the important one. Right now, ticking the first column of the five-column sts_table for the third channel makes that channel measured even though the station still reports it not ready. The old test expected 10 captions after the tick, one of them "Канал 3". That lets an operator's checkbox override a station-side readiness flag, which is the wrong authority. "Вкл" should only be the operator's switch. A channel whose two status bytes are set by the station stays unmeasured whatever the checkbox says.

From the test's view of the channel record, ticking the box should leave channels[2].available at 1 and channels[2].enabled at 0. The operator's choice lands in one field and the station's readiness is not touched. I would rather keep the two fields separate and have the measurement selection require both, than have setData write straight into the readiness field. Writing straight into it would make the station's report and the operator's wish indistinguishable, and the next status update from the station would silently undo or confuse it. The place that decides which channels a trial measures probably needs a look so that it honours the station's flag even when the operator has switched the channel on.

Edge cases: a channel the operator turns on that the station later reports ready should start being measured without another click, and a channel the operator turns off stays off regardless of readiness. Both follow from combining the two fields rather than overwriting one. Captions must still name their channel. The namesItsChannel check remains on every caption in both trials.

For the test, I rename notReadyChannelIsUsedOnlyWhenTurnedOn to notReadyChannelIsNotMeasured, since the old name describes the behaviour I'm removing. After the tick it should assert the two field values on channels[2], expect 9 captions, and confirm that none starts with "Канал 3\n". The same loop also checks that each caption names its channel. The continued-survey test gets its tooltip assertion moved after the first completed record, with the comment explaining that the header counts that record with the stored ones.